Right now one malformed receiver entry in the device catalogue makes the app refuse the whole file. Then even receivers that are listed correctly never connect. A bad entry should cost only that receiver. The others should still connect, and the home page hint should name the faulty field so the user can fix it.

Today the configuration loader checks every entry against the documented fields. At the first bad one it rejects the whole catalogue, with a message such as "DeviceList[0].vid: expected a hexadecimal string". The other files show loading moving to a tolerant path. A bad id leaves its entry out, and a bad optional field falls back to its default. Both cases produce warnings, which the window shows in labelHint. A larger receiver problem takes priority over those warnings.

In this application-level test I want to pin the behaviour end to end. The catalogue has a first entry whose vid is the number 4617 instead of a hex string, and a second, valid entry for pid 0001 marked as a mouse. I plug only that receiver and build a fresh MainControl. It should show mouseStatus as connected, and labelHint should contain "DeviceList[0].vid". After that I shut it down, restore kCatalogue and unplug everything, so that later tests start from the usual catalogue.